With --scale and no --size, the recorder enlarges frames through its own RGB conversion and scaling path, separate from the one the PNG dump uses. A lossless recording therefore has no guarantee of holding the same pictures as a PNG dump of the same run, and the project keeps two enlargers that can drift apart. The recorder should unpack and enlarge frames exactly as the dump does, at every scale and with or without --size, so lossless recordings and dumps agree pixel for pixel. Callers should no longer need to pass the recorder a scale.

Today the Recorder's Encode has two branches. When Fitted (an output width was given), it converts the frame to RGB at 1:1 with FrameToRgb into FrameRgb, then either runs SharpFit or FitPixels into the output buffer. Otherwise it calls FrameToRgb with its stored Scale and writes the enlarged RGB straight into Rgb. That second branch is its own enlarger. The PNG dump goes through CopyScaledFrame, which has its own hand-written nearest-neighbour loop. So --scale has at least two implementations, and nothing ties the recorder's pixels to the dump's.

I want one unpacking and one enlarger. The unpacking should be KvRowToRgb, row by row over Frame.Pitch, the same conversion the dump relies on, so a lossless recording can hold exactly the dumped pictures. Enlarging should always be FitPixels, or SharpFit when the fitted placement isn't a whole multiple. For plain --scale I treat the scale as a letterbox that fills the whole output: when not Fitted, Place becomes the full output rectangle {0, 0, Width, Height}, and FitPixels does the nearest-neighbour blow-up. Once FitPixels handles every size, the Scale member, the Scale constructor argument and the MakeRecorder parameter are no longer needed. The declaration and the call in OpenFrameOutputs change with it. CopyScaledFrame's loop also gives way to a FitPixels call over its own full rectangle, so the dump and the recorder share the code as well as the output. I could instead keep FrameToRgb and patch it to match, but that leaves two enlargers to keep in step. That is what I want gone.

FrameRgb is now always allocated at the display's size, since every frame passes through it. When the output equals the frame size and there is no SharpFit, which is --scale 1 with no --size, I write FrameRgb directly and skip a pointless copy into Rgb. The output pointer switches to Rgb only when SharpFit ran or the sizes differ. SharpFit remains tied to Fitted, because WantsSharpFit is only consulted then. The row length I pass to FitPixels is Frame.Width * 3, since FrameRgb is tightly packed.

Routing the 1:1 dump through FitPixels would cost a per-pixel column lookup where the old code just did memcpy. So FitPixels gets a fast case: when the placed width equals the source width, each row is one memcpy of Width * Bpp. The switch takes 0 as the key in that case, ahead of the 2- and 4-byte cases. The existing row reuse and the black bars on the left still apply around it. I still need to check that the right-hand bar and the vertical repeat logic work when P has advanced by the whole row.

FrameRgb.h's include goes away here. Whether anything else still uses FrameToRgb needs a look, and if nothing does it can probably be deleted. FrameFit.h's header comment should say it is the show's one enlarger and that --scale is the full-output letterbox. This file's dependency note should name FrameFit.h instead of FrameRgb.h.

For tests, a lossless recording at --scale 2 and at --scale 1 should decode to the same pixels as a PNG dump of the same frames. --size output, both the whole-multiple and the SharpFit placements, should be unchanged. FitPixels should give identical results with and without the 1:1 fast path for 2-, 3- and 4-byte pixels, including a placement with side bars.